Starting the application feels slow. Before the main window appears, it loads the device and filter media libraries, together with everything they pull in, which comes to about a hundred shared libraries. The window should come up first and the libraries should load right after it is on screen. Load failures must still be reported, logged and retried the same way as today. The startup test should check the new order.

Right now TMainForm::FormCreate runs ReadSettings and FillProfileBox, sets FSettingsShown, and then calls LoadMediaLibraries("CLM_FFAVLibLoad") synchronously while the form is being built. That work happens before any paint, so the user stares at nothing until all those shared libraries are mapped. I'll take the call out of FormCreate and override showEvent. A guard flag exchanged to true makes it schedule the load only once, because showEvent fires again on restore or re-show. The load itself is deferred with a first-exposure helper tied to windowHandle(), so it runs after the window is actually exposed. Doing it directly inside showEvent would still come before the first paint. Listing files or previewing before that point probably has to trigger the load immediately, and those paths still need a look.

The test has to change to match. Right after construction, FFLoader().Loaded(AllLibraries) should be false. After form.show(), QTest::qWaitFor should see it become true within the 10000 ms timeout. The checks on an empty PendingReports, an unchanged event log and the action-history header stay as they are. The failure test also needs a show() call and a wait until PendingReports is non-empty before it asserts on the exact single report.